The replay test that checks inputs are refused before anything runs covers only damaged, truncated, foreign and wrong-game recordings. Other bad setups should also stop the run at once with a clear message: a recording made by a later engine, a frame selection that makes no sense, an expected-screens file that does not exist, and a recording path that cannot be written. A missing expected-screens file should say more than "No such file or directory". It should tell the user how to create one. Otherwise people find out only after playing, or are left guessing.

Today `FilesThatCannotBeReplayedAreRefusedBeforeAnythingRuns` writes a set of bad recordings to `bad.zrec`. For each one it checks that the replay exits with an error whose text names the problem, and that neither "FPS was" nor "Memory Leak!" appears, so the game never started. On the engine side, `startReplay` reads `ZARVELLO_REPLAY_EXPECTED` through `readScreensFile` and refuses with whatever reason that returns. When the file is simply absent, the user sees only the system error. Nothing tells them the screens file has to be produced first.

For the hint, I add text to the reason only when `access(expected, F_OK)` fails. That way a file that exists but is malformed or unreadable keeps its plain message. The hint points at `ZARVELLO_REPLAY_CHECKSUMS` and the update target of `zarvello_add_replay_test`. I keep it in `startReplay` rather than in `readScreensFile`, because the reader is probably used elsewhere and this advice only makes sense in the replay context.

For the later-engine case, I build a real recording with `RecordingWriter("replaygame", "9.0.0")`, start one frame, and take the bytes from `finish()`. Patching the version into the good recording's bytes would probably just trip the integrity check that the "damaged" case already exercises, so it would not test the version refusal at all. I match only the prefix "recorded by engine 9.0.0, which engine ". That keeps the test from depending on the current engine's version string. The writer has to stay alive while `laterBytes` is in use, and it does, since both live in the test's scope.

The other checks run outside the file loop. `ZARVELLO_REPLAY_FRAMES` set to "every other" must be refused with a message listing the accepted forms: "all", "every N" or frame numbers. A nonexistent `none.screens` must give the new hint and must not reach "FPS was". For recording, I point `ZARVELLO_RECORD` at a file inside a folder that does not exist and run the game normally. I unset the variable afterwards so later tests are unaffected. The refusal has to name the path and the parent directory it cannot write in, and that has to happen before play begins. That is the point: a recording that cannot be kept should not cost someone a play session. Whether the record path is already checked up front still needs a look in the recording setup code. If it is not, it has to be.

Every new case asserts an exit code of 1 and part of the message text, and all but the frames case also assert that "FPS was" is absent. The header comment of the test file grows to mention that a recording which could not be kept is refused as well.